When a replayed script issues "action VbltMembNumb" (running the member-numbers toggle's action by its name instead of toggling the element), the display setting for member numbers should turn on, just as toggling the control does. A test should pin this so scripts that drive actions without elements stay faithful to the toggles.

The replay tests already cover "toggle vbltmembnumb", which flips the element to ON. What nothing covers is the path where the script names the action directly, "action VbltMembNumb", with no element involved. I want the flag behind the toggle, state().settings.display[shell::kMemberNumbers], to follow that action too. Otherwise the actions-without-elements scenario and the toggles could disagree about what the setting is. Whether the current action handler already sets the flag still needs a look. If it only changes the element's shown value, the setting has to be driven from the action itself.

The test goes through the same replay harness as its neighbours. It checks that replay returns 0, printing errors if it fails, and then asserts the display entry equals 1. I am asserting the stored flag rather than value("vbltmembnumb") because the point is that the action alone moves the setting. A single step from the initial state should be enough, assuming the flag starts at 0.